The point search sometimes reports a window as unreachable when it can in fact be reached. This happens when the first step is guessed and the curve is nearly flat. A saturating PA whose test set adds a little reading noise is the typical case: starting at the top of the range, the search gives up after a couple of readings. Every point from that procedure then fails for no reason. I want the search to find the window in these cases within the usual reading budget. I also want a procedure's usual slope to be usable as a hint, without a hint of the wrong sign misleading the search.

In searchPoint, when the next predicted setting is already probed and sits at range.minimum or range.maximum, the search has not moved away, and it has at least two probes, it breaks. It then concludes that the curve does not reach the window within the range. That is sound when the step came from a slope fitted to real readings. It is not sound when the step was guessed. Take a noisy saturating curve started at 127: the output there is above a window centred on 5.0. The true slope is tiny, and the 0.08 noise term easily outweighs it. So after a guessed step down, the second reading can come out higher. The apparent slope then points back to 127, which is probed and at the end, and the search quits.

The fix I want is narrow. The end-of-range break should only count when the step that led there was predicted, not guessed, so I add an afterGuess condition to the test that triggers the break. When it is set, the search falls through to widestGap and reads where nothing has been read yet. I prefer this to loosening the check in general or demanding more probes everywhere. A predicted step that runs into the end still stops early, as in the "beyond saturation" and "flat" cases, which must keep reporting unreachable within 10 readings.

For the tests I give curveCase a nominalSlope that defaults to 0.0 and pass it to searchPoint. I still need to check that searchPoint's signature takes that argument. I also pull the humped curve into a named function so it can be reused. The new cases are a noisy saturating curve from 10, the same from 127 (the failing case), and the humped curve from its falling side with a usual slope of 0.05, which has the wrong sign there. All must reach the window, and the number of readings must stay equal to the probes and within maxReadings.